Flying vehicles' flight drives are not yet carried through the saved-vehicle round trip, so a saved game cannot keep an aircraft's flight state. The vehicle save test should cover them, starting from a drive in a believable flying state that the load-time checks accept.

Today VehicleSaved() builds each form's block from zeros, gives the head a velocity of 300, runs VehicleFormPut and feeds the result in as a seed. Once the flight drive becomes a saved module kind with its own put, get and check, an all-zero drive is not a real craft. Its pitch and roll limits serve as divisors and are never 0, so the check would probably refuse the seed and the flying types would go untested. Dropping flight drives from the loop would hide that gap, so I prefer to fill in a plausible drive.

For every module of kind FlyDrive, found through form.modules[m].at because its place differs from type to type, I set the values of a craft in flight. That means class word 1, engine power 100, limits of -3000 and 3000, max thrust 3000 with thrust 1500, power and base power 100, surface kind 1, and a settling climb state with countdown 100. The test should pin that this state passes the check and survives the trip through put and take. The new field offsets can let other cases corrupt engine power or the pitch limits and expect rejection.